Key facts about the calculator's keys are spread across hand-kept tables that can drift apart. These include each key's hotspot, family, faces and its keyboard binding, and whether the core or the shell handles it. The keyboard bindings should come from the same single key catalogue as the rest, with every key identified by one id, so a key is described once.

This header maps keyboard input to the hotspot a left click would hit, through key_hotspot, and the window handles copy and paste on its own. The hotspot header keeps its own Family enum, a calc_family translation to KeyFamily, and a table in no set order. The face lookup works by family and tag. The move is to one catalogue generated from the skin's layout (shell/key_geometry_table.cpp). Hotspots become indexed by KeyId and carry the id. Faces get a KeyFace table indexed by KeyId, and Family becomes an alias of KeyFamily. For the keyboard, I declare a KeyBinding pairing KeyInput with KeyId, with kKeyBindings and kKeyBindingCount defined in that generated file. I add a header note saying where they come from.

key_hotspot keeps its signature. It still returns null for Copy and Paste, which probably just have no binding entry, but that needs a look. Its implementation has to look up the binding and then use hotspot_of. A test should check that each binding's KeyId matches the hotspot the old key_hotspot returned. It should also check that digits, keypad keys and the decimal point still resolve to their keys.